When the backup destination lies inside the tree being backed up, a run can take its own set as a file to save. This happens with a single-file set, with numbered spanning volumes, and when the destination is reached through another drive letter mapped to a folder of that tree. On repeated runs, a set that reads itself as it grows can fill any disk. I want a run never to catalogue the set it is writing, however that set is named or reached. An earlier set with a different name is still an ordinary file. A later volume written over a file the scan already catalogued should be reported as an error, not read.

The scenario I need to cover is a nightly-style job: include "D:\*.* /S", with the destination a folder of D:, run several times in a row. From the second run on, the scan finds the previous run's set in the destination folder and catalogues it like any other file. The run then opens that name to copy its bytes while it is writing that very name. The copy reads its own output, so the set grows without bound. With spanning on, this turns into an endless stream of volumes.

The exclusion cannot be decided by name. The set may be a single file SET or the numbered volumes SET.001 and on. The destination may also be named through a different drive letter, such as B:\ mapped onto D:\set, so the path the scan produces never matches the path the writer used. What should decide it is whether the catalogued entry is the very file the first volume is made over. I will probably compare file identity on the host rather than drive paths. I still need to check where the scan and the first volume's creation meet, so the identity is known before any entry's bytes are read. OLD.001, a set of another name left in the same folder, must stay in the catalogue, because it is a different file.

Later volumes are harder. The scan runs before the first volume is written, so it may already have catalogued a file that a later volume then overwrites. The case is a leftover SET.002 from an earlier set of the same name. I can't drop that entry after the fact without disturbing the catalogue the set already declares. So the entry stays and gets no bytes. The run logs a numbered error, "File D:\set\SET.002 not backed up due to this backup writing a volume over it", and the error count goes up, giving "Errors during backup: 1". Reading it would mean reading this run's own growing volume, which is exactly the loop I'm trying to prevent.

For tests, I'll parameterise over three cases: one file with no spanning, numbered volumes with spanning, and a destination reached by a second drive letter. Each case gives the drive a size limit, with room for the set many times over but not endlessly. A self-reading run then fails visibly instead of hanging, and the next-disk prompt aborts in case anything does spill. Each case runs three times. Every run must catalogue exactly D:\text.txt, D:\set\OLD.001 and D:\sub\noise.bin, and the first volume must parse to those three entries with their exact contents.

A separate test covers a later volume. The destination drive A: is capped at 60000 bytes, the source is a 90000-byte file, and SET.001 and SET.002 from an earlier set are already in place. The prompt moves SET.001 aside, playing the user changing disks, and aborts on a second prompt. The test then checks several things. The catalogue holds big.bin and SET.002. Both log lines appear. Joining the first volume, cut to a whole number of 4096-byte blocks, with the second gives a set whose big.bin content is intact and whose SET.002 entry has no blocks.

One thing to watch is that the first volume is matched even when the scan reaches it before the writer has created it fresh. On later runs the old file sits there until it is overwritten, so the identity check has to hold for a file that is being made over in place.